Messages that users read, such as template load errors and print command failures, sometimes come out partly in English even though the application speaks Chinese. Tests have no way to catch English words that slip into these messages. They need a check that ignores quoted file names, element names, and system details in brackets, so regressions get caught.

The shared test header in namespace PrintTest only has the print-command helpers. Nothing lets a test assert that a user-facing message is free of English. Comparing whole strings would be brittle. A message may legitimately contain a quoted file name in “…”, an element like <TfrxReport>, or a system's own reason in full-width （…） brackets after a Chinese reason. Option names such as --pdf and the word "PDF" may also appear. So I want a helper that strips those three quoted forms with regular expressions and then collects runs of three or more Latin letters. It takes a `kept` list for words that are allowed to remain.

The three-letter floor avoids flagging short fragments. I still need to look at whether any real message puts English outside these quotes on purpose. The test for broken templates should then require that the load error's English words, with "XML" kept, come out empty. The print-command tests can probably use the same check on the stderr line.